The route figures count only the NO DATA steps as lacking terrain data. A BELOW step that also has cells without data, or cells outside the model, is missed, so the "steps without terrain data" totals come out too low. The figures also do not record which corridor was checked. Each output should report every step that lacks data, and it should name the corridor, "specified" or "WGS-84".

RouteFigures keeps clearSteps, belowSteps and noDataSteps, and noDataSteps counts only steps whose verdict is NO DATA. A step that comes out BELOW can still have cells without data or outside the model. Those steps never reach a "without data" count, so any output that reads noDataSteps as "steps without terrain data" undercounts. I am keeping noDataSteps as the verdict count and adding a separate stepsWithoutData. It covers the NO DATA steps plus any BELOW step with a cell that lacks data. Folding that second meaning into noDataSteps would break the verdict totals. I am also adding corridorPath, which holds "specified", or "WGS-84" under --wgs84, and stays empty when there is no terrain check. The other file now prints requirements rounded up through requiredText. I am noting on requiredFeet that it holds the value the check used, and that only the printed text is rounded up.

Whatever fills RouteFigures has to set both new fields, and every output that prints the data count needs to move to stepsWithoutData. I still need to find and check each of those places. A test should use a route with a BELOW step that has some cells without data and check that stepsWithoutData exceeds noDataSteps by one. It should also confirm that corridorPath is empty when there is no terrain check.